The ECMAScript white-space test and the trim built on it are written out separately in several modules: this numeric-text code, the catalog code and the printer code. Each copy is written differently. The wanted outcome is one shared definition that all of them use, so trimming behaves the same everywhere and cannot drift apart.

Here isJSSpace lists the ECMAScript white-space code points: tab through carriage return, space, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. jsTrim walks the whole string with decodeRune. It remembers the first and last characters that are not white space and returns the slice between them, or an empty slice. decodeRune turns a bad byte into U+FFFD, so invalid UTF-8 counts as not white space. That matches the catalog comment and the printer copy, which stops at a bad byte. The JSON layer is already a dependency of all these modules, so I am putting the one definition there. I drop the local isJSSpace and jsTrim and turn the header declarations into using-declarations for json::isJSSpace and json::jsTrim, so existing callers keep compiling. decodeRune and appendUTF8 stay because they are probably still used on their own.

I still need to confirm that json::jsTrim returns the same slice for every input this forward scan handled. That means input that is all white space, empty input, invalid bytes at either end, and multi-byte white space next to truncated sequences. Tests should pin those cases down, plus the fact that inner white space stays.